The bridge between the UI process and the web-process extension carries every call as a frame built from serialised GVariants. Each argument is a boxed "(yv)" value that has to be reference-counted and unpacked through GLib on both ends. The wire header drags glib.h into everything that includes it, and each call pays for building and parsing variants. Calls cross this channel constantly, so the overhead adds up and the interface is awkward to use correctly. I want a leaner frame format and a plain-value API for messages and arguments, with no GLib in the header. Both ends must keep understanding each other.

Today every frame is an 8-byte header followed by a serialised GVariant of type "(yuttssiav)". Each argument is a "(yv)" whose tag byte picks how to read the boxed payload. Message owns a GVariant* to the "av" list, so it is move-only with a hand-written destructor. Callers reach arguments through arg(i), which hands back a new reference. They then call valueTag to split off the payload and stringBytes to read String bytes. The make* builders return floating references, and encode sinks them. Every caller on both sides carries a VariantPtr-style deleter just to avoid leaks. It works, but each call builds and walks several GVariant containers, and the ownership rules leak into every user of the header.

Both processes run on the same machine, so a portable serialisation buys nothing here. I would rather write the fields directly in native byte order after the length and marker word. The marker value has to change, to 0x48424332, so that a peer speaking the old format is rejected as corrupt and not misread. I keep the Kind and Tag enums and their values as they are. Only the representation of a value changes.

A value becomes a plain struct, WireValue, with a tag and fields for each kind. These are flag (Bool, or callable for PageObject), integer, number (Double and Date), handle (PageObject and HostObject) and text. The make* helpers stay with the same names and parameters but return this struct by value. Message then holds a std::vector<WireValue>, loses its custom move and destructor, and argCount becomes args.size(). valueTag, stringBytes and arg disappear, because callers read the fields directly. encode takes a const vector with a default of empty, so the many call sites that passed nullptr simply drop that argument. I considered keeping GVariant only for the payload and changing the rest, but that keeps glib.h in the header and keeps the refcounting. The point is to be rid of both.

Strings need care. String values must still carry arbitrary bytes, U+0000 included, which was the reason for the byte array before. They now travel as a length and raw bytes in text. Name and detail are different: they are shown and compared as UTF-8, so encode still passes them through validText and replaces invalid bytes and NULs. The header comment should say so. On decoding, a frame whose body does not parse as a message has to count as corrupt. Examples are a truncated field, an unknown tag, or leftover bytes. In every such case the channel must close, and next's comment should say this too.

Beyond the header, the implementation includes glib.h itself for g_utf8_validate. The extension's Reply holds an optional WireValue in place of a VariantPtr. The UI-side channel drops its variant deleter as well. Every place that unpacked "(yv)" has to be rewritten to switch on tag and read fields, and each of those still needs a look.

Tests should round-trip each kind through encode and FrameReader. They should include a String with embedded NULs and non-UTF-8 bytes, coming back byte-identical, and a PageObject keeping both handle and callable. A name with invalid UTF-8 should come back replaced. A frame carrying the old magic word should be reported as corrupt. So should a well-framed body truncated mid-field or carrying an unknown tag. Splitting a frame across several append calls should still yield exactly one message.